The simulated audio capture only offers a tone, silence or a WAV file, and it cannot echo what the output plays. Echo-cancelling code therefore has nothing to test against. I want noise and hum sounds, and a configurable room echo of output channel 0 handed out as reference frames. Numeric settings must refuse nan and inf.

Today the header declares the buffer-pool block calls by handle only: ref, release, phys and pool. There is no way to go from a physical address back to the block that starts there. The number parsers parse_long and parse_double are private to the control code's anonymous namespace. The audio driver now needs to parse its own `audio` words, such as the tone frequency, levels and the echo gain and delay, with the same rules the control commands use. So I move both parsers out of the anonymous namespace and declare them in this header. Right now parse_double accepts "nan" and "inf", because strtod reads them as numbers. A NaN gain or delay would poison every sample, so I add an isfinite check, and the header comment says so.

Release of held frames will now be looked up from a get-frame record. A frame with its echo reference attached is a frame of its own that borrows the captured frame's blocks. For both, the drivers probably need to map a pool and a physical address back to a block handle, which is why vb_block_at exists. It returns 0xFFFFFFFF when no block in use of that pool starts there. Tests should cover that "nan", "inf" and trailing garbage are refused, and that vb_block_at finds a live block but misses a freed one or a middle address.